In the cut tool, a High-Speed (lossless) cut without frame-exact cutting can only start on a key frame. The panel never says this. A user who picks 5 s gets output that starts at the key frame before it, and nothing warns them. I want the cut panel to look for the file's key frames in the background and show them as ticks on the trim slider and on the timeline ruler. When the chosen start is not a key frame in that mode, the panel should say where the output really starts, under the start time. It should also keep up with trim edits and output-mode changes.

Today the cut dialog only keeps the trim pair. setItem, setTrimPair, startValueChange, startTimeChange and setTrimStart move the start, and none of them knows anything about key frames. With a lossless cut and frameExactCut off, the output starts at the key frame at or before the chosen start. The user sees a start time that differs from what actually comes out. The missing pieces are the key-frame positions and a hint that compares them to the start.

Scanning a file for key frames is slow, so it must not block the UI. I plan to have a background scanner owned by the dialog, with the work kept in a separate QVideoCutDlg_KeyFrames.cpp so the main dialog file only gains hook calls. The constructor builds the scanner and the hint label after buildControls and before connectControls. setItem asks for key frames for the new item. The result handler receives the path along with the times, and it drops results whose path is not the current m_keyFramePath. That matters because the user can switch items while a scan is still running. On a new file the dialog emits sendKeyFrameMarks with an empty list, then the real fractions once the scan finishes. The trim slider gets the same marks, and the main window still needs to forward the signal to QTimeControl::setMarks.

Each place that moves the start calls refreshKeyFrameHint. reset calls it too, after clearing m_itemInfo, so the hint has to cope with having no item and hide itself. The hint hides when the start sits on a key frame, when frameExactCut is on, or when the output is not lossless. The dialog cannot see output-mode changes itself, so refreshKeyFrameHint is a public slot that the owner calls. layoutControls places the label under the start time edit and keeps it inside the panel. Both the start time's bottom and the panel height have to hold at the 110-pixel panel height.

The test uses a GOP file with key frames at 0, 3.2, 10.4, 12.8 and 20 s. It waits until there are five key frames. It checks that the ruler signal equals the slider marks and that mark 1 is 3.2 s over the duration. The hint should be hidden at 0. After typing 05 seconds it should read "starts at 0:00:03.200, key frame". Turning on frame-exact or turning off lossless should hide it, and turning lossless back on should show it again. Moving the start to 10.4 s should hide it.